Every draw that uses GXGLProgram::setUniformsForBuiltins copies the full projection and modelview matrices out of the matrix stacks before sending them as uniforms. This is wasted work on a hot path. The uniforms should come from the current stack tops without those per-draw copies, and the values sent must not change.

Right now setUniformsForBuiltins declares two local mtMat4 values and fills them with mtGLGetMatrix for GL_PROJECTION and GL_MODELVIEW. Then it hands them to sendMatrix, which takes a const reference and calls glUniformMatrix4fv on matrix.mat. Those two copies exist only to be read. Nothing between reading them and sending them pushes, pops or loads a matrix, so I can bind const references straight to the tops of the stacks. That means calling mtGLStackForMode(mode)->top. mtGLGetMatrix probably does more than copy; it likely makes sure the stacks exist first. So I call mtGLLazyInitialize myself before taking the references, otherwise I could dereference an uninitialized top.

The references are only valid while the stacks stay the same. The comment has to say this so that later edits in this function do not touch the stacks. The later code that multiplies P by MV for the combined uniform can read the same references. A test should check that the P, MV and product uniforms match the stack tops, including on the very first call before anything else has set up the stacks.